The X11 editor test session can move the pointer, click, double-click and send keys, but it cannot scroll the mouse wheel. Tests need to drive wheel gestures at a given point, in either direction and for several notches, to cover scroll-driven controls.

EditorSession drives the plugin editor through XTest. The click helper calls moveTo, press and release. There is no way to send a wheel turn. Under X11 the wheel is not a separate event type. It is a press and release of buttons 4 and 5. The existing press and release wrap the ordinary pointer button, so I can't reuse them unchanged. I'll call XTestFakeButtonEvent directly with button 4 for positive notches (away from the user) and button 5 for negative ones. I'll send one press/release pair for each notch, looping over std::abs(iNotches), so I need to include cstdlib.

Zero notches only moves the pointer and settles. After the loop I call settle once, so the server delivers the whole burst before the test reads pixels. The header gets a declaration and a comment that states the sign convention. A test should check that a positive count and a negative count move a scroll-driven control in opposite directions. It should also check that the number of notches scales the effect.